The fingerprint side file and the exact-name side file are written and rolled back by two near-identical blocks of code. Each block opens or creates the file, cuts off stale segments while keeping the cut bytes for undo, writes the signature when starting fresh, appends, truncates and syncs, and each has its own undo record and rollback. The copies have already begun to drift, so a fix to one can miss the other. I want both files to share one write-and-undo behaviour, with the same on-disk results and the same crash and rollback guarantees they have today.

Today StoreFingerprints has two paths. When the file is known to be damaged, it links the file to ".damaged" if no such copy exists yet. It then removes any ".old", links the current file to ".old" and records that in undo.replaced, and replaces the file whole. Otherwise it opens a BinaryFile in ReadWrite mode, or Create mode when the file is missing, and records touched, created and the prior length in the undo. A cut point below kHeaderSize is moved to 0. The bytes from the cut onward are saved in undo.cut. The signature is prepended when writing from 0, and the encoded segment is appended. The code then truncates, syncs, syncs the folder on creation, and closes. UndoFingerprints reverses each of these cases: it removes a created file, renames ".old" back and also removes any leftover ".old", or writes the cut bytes back and truncates to the old length.

The same sequence sits almost line for line in StoreExactNames and AppendExactTexts. Only the path, signature and header size differ, and ExactAppendUndo has the same shape as FingerprintUndo. Small differences have already crept in. The exact-text undo renames ".old" back without the extra cleanup the fingerprint undo does, and AppendExactTexts picks its cut point in its own way. That duplication is the real problem.

I'll pull the mechanics into one shared piece used by both files. It has a single undo record, SideFileUndo, and a writer object built from the path, whether the file exists, the catalog path and the undo. The writer offers CutAt with the file's signature, Append returning the offset where the bytes land, Finish returning the end, and CutPoint and Length accessors. Beside it sit ReplaceDamagedSideFile for the damaged path and UndoSideFileWrite for rollback. I prefer an incremental writer over a single function that takes a finished byte buffer. The exact-name code needs each text segment's offset as it goes, and AppendExactTexts needs the file's length before it can choose where to cut. The parsing of the contents and the in-memory segment lists stay with each caller.

Several edge cases need care. The writer may move a cut point below the header to 0, so the erase over fprSegments_ must compare against write.CutPoint() and not the cutAt the caller passed. Otherwise segments could survive in memory that no longer exist on disk. The early returns stay as they are: no file and nothing to store, or nothing to add and nothing past the cut. With null or empty prints, the write is a pure truncation. segmentAt then means nothing and must not be used, which the `some` guard handles. The old code skipped WriteAt when it had no bytes, and the writer must likewise cope with an empty write. The undo path keeps catching CatalogError, since a segment left behind belongs to a slot that never came to be.

Other code has to follow. The header loses ExactAppendUndo and forward-declares SideFileUndo. The exact-name store, append and undo move over to the shared pieces. Whatever transaction code holds these undo records probably needs its types updated, and the build likely has to pick up the new source file. I still need to check that the shared undo keeps the ".old" cleanup for both files.

Tests should cover several cases. Storing fingerprints into a missing file creates it with the signature, and undo deletes it. Storing for a slot at or below existing segments cuts them off, and undo restores the exact prior bytes and length. Storing null prints truncates, and the in-memory segments then match a fresh parse of the file, offsets included. On a damaged file, a ".damaged" copy is left, the file is rewritten whole, and undo brings back the previous contents. The same cases run against the exact-name file should give the same results as before.